When the flip button turns the switch area, the area only swaps its width and height. Its contents are not actually shown rotated. The area should appear truly turned about its centre, covering the same part of the window as before. It should also keep its own unturned size, so the button layout stays correct.

Right now FormResize swaps w and h when rsRotation_ is non-zero, centres the result, and calls setGeometry on rs, which is a plain child widget. A QWidget cannot be drawn rotated, so flipping only reshapes the rectangle. The only way I see to render it turned is to put rs into a QGraphicsScene through a proxy widget and display it with a QGraphicsView. The view needs no frame, no scroll bars and a transparent background so that it blends in. In FormResize I reset the proxy's rotation first, then set its position, size and a transform origin at its centre, then apply rsRotation_. After that the view is placed over the scene bounding rect, with the scene rect set to the same outline.

The test has to separate two things. rs->size() is the area's own, unturned size: 1180x430 before the flip and 430x1180 after. rsView->geometry() is where the area sits on screen. Because the rotation is about the centre, the view should stay at QRect(25, 70, 1180, 430) after the flip. The old check on rs->geometry() becomes meaningless once rs lives in the scene, so it moves to rsView. I also want a grab of the turned window saved as an artifact for a visual check.